Writing big meshes is slow. Today every vertex float and every index goes to the writer as its own little-endian scalar write. On a large scene that means millions of tiny writes, so saving takes far longer than the amount of data warrants. We want whole runs of 8-, 16- and 32-bit values and floats written in bulk. The bytes on disk must stay exactly as they are now on any host byte order, and a short write must still be an error.

The writer already encodes each scalar lowest byte first, so the output does not depend on host order. Its blob helpers copy memory images straight through `put`, but only behind a static_assert that the host is little-endian. Vertex and index output goes one value at a time through writeFloat, writeU8, writeU16 and writeU32. Each call does its own split and its own `put`, and that per-element path is what makes big meshes cost so much. I plan to add span-based array writers for u8, u16, u32 and float. On a little-endian host they hand the whole span to `put` in one call, because there the memory image is already the encoding.

Unlike the blob helpers, these must not refuse to compile on big-endian hosts. So a private `array` template branches with `if constexpr`. The big-endian branch falls back to element by element: writeU16 when sizeof(T) is 2, and writeU32 of a bit_cast otherwise. That covers both uint32_t and float. The u8 writer needs no order handling at all. Because everything still goes through `put`, the short-write exception is unchanged. The file's header comment should describe the new writers, and `<span>` needs including. The callers, Indices::writeTo, the animated-lights tail and Vertices::writeTo, should switch to the bulk writers, and narrowed indices can be copied into a temporary vector first. A test should write the same values both ways and compare the bytes, covering empty spans, 16-bit indices and float values.